Running scan or memory with --link rs485 is treated as a usage error today: the CLI prints usage and exits 2, and it demands a bus port first. These are well-formed command lines. They should fail plainly, with a sentence saying the operation works over the USB link only and exit status 1, and nothing should be sent on the bus.

Today CheckCombination rejects rs485 together with scan or memory before anything is opened. The result is a usage error with exit 2. The missing-port rule comes first, so `--link rs485 scan` with no port complains about the bus port, which is irrelevant for a command that never uses the bus. I am moving the decision into the commands themselves. Scan and Memory check `c.options.link` at the top and return kExitFailed with a message on c.err. This happens before FindUsbMeter, so the identification request never reaches other devices on the bus. Scan keeps kNoMeterFound as its first line and then explains. Memory states that the record memory is a USB read.

CheckCombination then requires a bus port only for info and live. Ports keeps working with no port. The usage text marks scan and memory as USB-only.

Tests cover this. The usage test drops the scan and memory cases and adds `--link rs485 live` without a port. A simulator test pins down status 1, scan's first line and memory's exact message, empty stdout, and an empty simulator request log.